When a crisis disk is built on a USB key, nothing confirms beforehand that the collected disk files will fit the layout the key is about to get. The build should find out that the files won't fit before anything is written, and stop with a clear message rather than leave a half-made key.

The medium interface the build sequence drives has check, format, boot sector, copy, usb-key and eject operations, but nothing about room. The sequence writes the boot sector first and then copies files one by one. On a key, the layout (clusters, root entries) is planned as part of that work, so a size problem only shows up once the medium has already been changed. I want a question that the sequence can ask before the first write, passing the sizes of the files it will copy. It returns false only after the medium has shown its own message.

I'm adding it as a virtual with a default that returns true rather than as a pure virtual. Floppies have no planned layout to check against, so they keep working unchanged. The disk-backed adapter forwards the call only when the disk is a USB key. The test fake records the sizes it was asked about and returns a configurable answer. Tests should pin down that the check happens before the boot sector is written and that a false answer stops the build with nothing written.